Test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and usually the test name, and delete it by hand in TearDown. The names can collide, and the same boilerplate is copied into every fixture. Each test should get its own unique scratch folder, created and cleaned up in one shared place.

Today the backup fixture's SetUp builds root from fs::temp_directory_path() plus "qvfrmbk-", the pid and the current test name. It calls fs::remove_all first in case a stale folder is left over, and TearDown removes the folder again. The same pattern is copied into the wipe, hostile-archive, backup-file, fingerprint and tool fixtures. The qvauth and qvtool fixtures use only the pid, so different tests in the same process reuse one name. I plan to move this into a shared testsupport::TempFolder that each fixture holds as a member. It makes a unique folder from a prefix and removes it when the fixture is destroyed. Because the member lives as long as the fixture, TearDown no longer needs remove_all, and I drop it.

Here TearDown still resets TForm1::SetRestartFlag(0), so it stays. Declaring tmp before root matters for readability, but root is only assigned in SetUp, so member order does not affect correctness. The helper probably adds a random part to the name, which can contain upper case. The archive stores names in lower case, so the qvarchive tests must lower-case the expected paths. Tests should keep passing, with the folders isolated per test.